Two faults show up when the real reader module is in use. If the sensor test window is closed with Escape rather than with its button, the reader apparently stays in test mode. The cashier enrolment started from the cashier form afterwards then never becomes that cashier's: no event, and the row is not updated. Also, when "Finger erfaßt" is unticked and the save is then refused because a value is invalid, the module seems to forget the cashier's two persons anyway. However the test window is closed, the mantrap should get the reader back. Persons should be forgotten only after a save that succeeds.

The integration tests for the reader module run against the real plug-in with a simulated sensor, I/O card and scale and a real SQLite file. Today they cover enrolment from the form and the test window's buttons. Nothing covers the two paths that go wrong. One is a test window that is left some other way than through its close button. The other is a save from the cashier form that is refused after "Finger erfaßt" was unticked. I want both pinned down here against the real library, because both depend on how the reader's event thread and the plug-in's person files behave. Fakes would not show that.

For the test window, I probably have a dialog that switches test mode on when it is shown and off only in one close path. Escape closes a dialog through reject, so that path likely misses the reset. The check has to reach past the window, though. After Escape, reader_->test_mode() must be false, and a cashier enrolment from a freshly opened form must write "1. Finger für Kassierer Meier (ID 12) registriert", set Finger_erfasst to 1 and store the weight of 80 that the scale reports. That shows the reader's results really go back to the mantrap. I put the focus in the name field before pressing Escape, so the key reaches the dialog the way a user's would.

The dialog setup is now needed in two tests, so I move it into an OpenTestWindow helper on the fixture. The shown bitmaps go into a fixture member instead of a local. The dialog's context now also takes a working_dir and a log callback. The plug-in plays site sounds as "<n>.WAV" from the working folder, so TestWindowDrivesTheReader writes a small 8000 Hz PCM file as 21.WAV into the rig's folder first. I build it with the shared WAV builder rather than shipping a binary fixture.

For the save, the likely cause is ordering. Deleting the module's persons is probably triggered by the unticked box before the typed values are checked and the row is written, so a refusal comes too late to keep them. The fix belongs in the view: forget the persons only after every value is taken and the row is stored. That matches how "Finger löschen" from the change mode already stores first. I cover two refusals with a small table. One is a new cashier named Meier without a number. The other is Meier changed on an enrollment station with the weight as "achtzig". This needs OpenForm to take an enrollment_station flag. Each case rewrites both person files, Meier.FPR and Meier2.FPR, under Daten, and reopens the form.

Each case must show exactly one prompt, "Geben Sie eine ganze Zahl ein.". The form must not be back in kBrowse. Both person files must still exist, Finger_erfasst must still be 1, and Kassierer must still hold one row. That last check catches a half-written new cashier. Then I correct the weight to 80 and save again in the form left open by the second case, which still has the box unticked. The form should return to browse, Finger_erfasst should become 0, and both person files should be gone. That proves the deletion still happens, only later.

I need gmock for ElementsAre and fstream for the files. The file check is a plain filesystem probe, since the plug-in keeps one file per person.